The equalizer and 3D sound models each keep their own private copy of the same small pieces: a device index constant of 0 passed to every SDK call that takes an index, a helper that turns a register read or write result into a yes/no, and (in the 3D model) a read-modify-write of a single register bit. These copies can drift apart. I want one shared definition of each, used by both features, with no change in what gets sent to the chip. The test fixtures for the two models also duplicate their device setup and should share it.

Right now the equalizer's anonymous namespace holds `kDeviceIndex = 0` and a `Written` helper that compares a `device::WriteRegisterResult` to `Ok`. Register reads are checked inline by comparing against `device::ReadRegisterResult::Ok`. The 3D model has its own `kDeviceIndex`, a pair of `Ok` overloads for read and write results, and an `UpdateBit` that reads a register, sets or clears a bit and writes it back. Both say the same thing in different words, so a later fix to one would have to be repeated in the other by hand.

The index belongs with `FeatureDevice`, because every SDK call that takes one goes to the device the feature device wraps. I'm putting `kSdkDeviceIndex = 0` in the `sound` namespace in that header, with a comment that the SDK's indexed calls always address the first device. The result checks belong with the register functions in the `device` namespace. Inline `Succeeded` overloads for `WriteRegisterResult` and `ReadRegisterResult` in the header let callers write `device::Succeeded(device::WriteRegister(...))` without wrapping anything locally. `UpdateBit` becomes `device::UpdateRegisterBits` with a `mask` parameter instead of a single bit, since the body already works with any mask. It returns false when either the read or the write fails, same as before.

I could have kept the per-file helpers and only renamed them. That would remove no duplication. A member on `FeatureDevice` wouldn't work either, because these checks are about the HID register protocol and not about the SDK handle, so the `device` layer is their natural home.

In the equalizer the edits are mechanical. `WriteBand`, `WriteWholeRecord` and `HardwareEnable` switch to `device::Succeeded` for both reads and writes. `SendOnOff`, `ReadEepromByte` and `QueryAndRead` pass `kSdkDeviceIndex`. The control flow stays exactly as it is. The last band still reads the shared register at `kLastGainHighRegister`, keeps the high nibble with `& 0xF0`, and ORs in the gain's high nibble. `HardwareEnable` still reads `kEnableRegister` before setting or clearing `kHardwareEnableBit` and returns the same distinct failure values. I'm deliberately not moving `HardwareEnable` onto `UpdateRegisterBits`. It reports read and write failures separately, and the shared helper merges them into one false. In the 3D model, `WriteFbmRegister`, `WriteParameters` and `SetRegisterBit` call the shared helper, and the register reads in the widening loop use `Succeeded`.

Because these are overloads, I need to check that no other file already defines a `Succeeded` or an `UpdateRegisterBits` that would clash or become ambiguous. Other features probably still carry their own `kDeviceIndex` and could move to the shared constant later. The two test files repeat the same emulated-device setup: VID/PID identity, `SetActive_Device`, `ClearRequests`, and the `Register`/`SetRegister` accessors. They can inherit a shared `FeatureDeviceRig`, keeping `ChipEqEnabled` as a thin query on the sound state and `PutEeprom` local to the equalizer test.

Since behaviour shouldn't change, the existing model tests on the emulator are the main guard. They should still pass: register contents after a band write, the SDK calls recorded for on/off, and each failure result when a read or write fault is injected. I'd want one test that pins down `UpdateRegisterBits` directly. It should set and clear a mask while leaving the other bits alone, and return false without writing when the read faults.